The folder-browser selection retry in the test rig behaves the same whichever way a selection fails. While Wine's tree is still filling, or does not show the folder, a retry also passes through the folder above, which keeps the tree moving. Retries should select the folder again directly in that case. The detour through the parent should be kept for when the tree already shows the folder but the browser has not reported it.

Today `SelectInFolderBrowser` calls `select` once, then loops in 500 ms waits. It calls `select` again whenever the tree's selected item is not the leaf name, and also on every fourth round no matter what. The callback cannot tell which case triggered it. So `SelectFolder` and the fixture in the browse test each use their own `first` flag and treat every repeat alike: select the folder above, then the folder itself. That detour only helps when the folder is shown but no path was reported. When the tree has not caught up, it adds a needless move. The fourth-round trigger also counts rounds since the start, not rounds spent with the folder shown.

I will give `select` a boolean. It is false for the first call and for a plain re-selection when the leaf is not shown. It is true when the leaf has been shown for four rounds in a row without `done` holding. The counter resets whenever the leaf disappears. `SelectFolder` then drops its flag and sends the parent only when the boolean is set. The fixture keeps skipping its first call, because that is the component's own selection, and sends the parent only when the boolean is set. The search test's lambda ignores the argument. Tests should still show that a folder picked on an unreadable drive is eventually reported.